Today the only PDF the application can write is the internal estimate sheet, and it is always titled with the fixed sheet title. We also need the commercial offer for the customer written as PDF, both to a stream and saved to a file the user picks. Its title should be the offer's own title line with the date, and that title should appear in the document properties and the XMP metadata. The author should be recorded the same way the sheet already records it. Saving should report failures the same way as saving the sheet.

Right now `WriteSheetPdf` renders into a `QBuffer` through `RenderPdf`, then passes the bytes through `WithAuthor` and writes them to the output device. `RenderPdf` sets the title, creator, XMP metadata and page layout on a `QPdfWriter`, and the title is always `estimate::SheetTitle`. `Metadata()` has no parameters and bakes that same title into the XMP packet. `SaveSheetPdfFile` wraps `storage::SaveFile` and turns its error string into a `QString`. None of this knows about an offer, and the title cannot be set per document.

The offer needs exactly the same pipeline: the same writer settings, the same author fix-up, the same save-and-report path. Only the title and the drawing call differ. Copying `WriteSheetPdf` for the offer would duplicate the buffer-then-`WithAuthor` dance and the metadata setup. So I'm pulling that into a template helper, `WritePdf(out, title, render)`. It opens the buffer, sets up a `QPdfWriter` titled `title`, calls `render(writer)`, and returns false if that yields no value. Then it applies `WithAuthor` and writes the result out. The writer sits in its own scope so that it is destroyed, and finishes the document, before `document.data()` is read. The old code got this for free from the separate function, and it must not be lost. `SaveWhole` likewise takes over the `SaveFile` call and the error conversion. It takes a `std::function` because it is called with plain lambdas and nothing there needs to be inlined.

`Metadata` now takes the title. Since the offer title comes from customer data through `OfferTitleLine`, it can contain `<` or `&`. It therefore has to go through `toHtmlEscaped()` before going into the XML packet, or the XMP would be malformed. The fixed sheet title never needed this, but escaping it is harmless.

The new public pair, `WriteOfferPdf` and `SaveOfferPdfFile`, mirrors the sheet pair. `WriteOfferPdf` builds the title from `OfferTitleLine(offer, {year, month, day})` using the passed `QDate`, and draws with `RenderOffer`. That means `offer_sheet.h` has to be included here and the declarations added to the header. `RenderOffer` presumably returns something optional-like, as `RenderSheet` does, since `WritePdf` calls `has_value()` on it. I still need to check that in the renderer. The dialogs file builds its preview and file-dialog titles from the same `OfferTitleLine` call, and the file name is derived from the title. This keeps what the user sees in the dialogs consistent with the PDF metadata.

Edge cases: a failed render must return false without writing anything to `out`. The early return inside the scope handles that, because nothing is written until after the writer closes. A short write still reports failure through the size comparison. The sheet's behaviour should be unchanged apart from the escaping, which makes no difference for its title.

Tests should pin down a few things. The offer PDF's information dictionary and XMP carry the offer title line, including a title with markup-special characters that stays well-formed and reads back literally. The author is present as it is for the sheet. `SaveOfferPdfFile` returns an error message when the target can't be written. The existing sheet metadata and embedded-fonts tests should keep passing. The offer content tests, such as line totals, VAT and header wrapping, belong alongside them.